Each camera property (focus, exposure, contrast, sharpness, saturation, brightness, white balance) is set by its own hand-written setter, in both the base camera class and the DirectShow backend. The same facts about each property, such as which device interface it belongs to, its id, and whether it has an auto mode, are spelled out again in every place: the camera page, the DirectShow thread and the base stubs. Adding or fixing one property means editing several files that can drift apart. I want every property described once in a shared table, with all of these places driven from that table. The behaviour callers see should not change.

Today IAbstractCamera has thirteen setters, one manual and one auto per property, plus setSharpness, which has no auto variant. Each setter only prints its own name with "-->" (and the value, for the manual ones) and returns true. IDShowThread overrides all thirteen. Each override hard-codes the interface, CameraControl or VideoProcAmp, the property id and the Manual or Auto flag. The camera page builds its sliders and Auto switches by hand in the same way. So the per-property knowledge sits in at least three places.

I want one table in capture/cameraproperty.h, reached through capture::cameraPropertyForSlot(slot), and everything else should read from it. In the base class I keep the thirteen public setters so that callers and the signatures they use stay the same. Each setter becomes a one-line forward to one of two new virtuals: setParameter(slot, value) or setParameterAuto(slot), with the slot taken from the CameraParameters enum. Backends then override only these two, not thirteen. I considered keeping the per-property virtuals and generating their bodies, but then every backend would still have to override thirteen methods. Funnelling everything through two slot-based entry points is the change that actually removes the duplication.

The base implementations of the two virtuals keep the old debug output. They print the row's setter or autoSetter name followed by "-->", and the value for manual sets. They use noquote so that the output reads like the old lines rather than a quoted string. For IDShowThread, the row's interface chooses between SetCameraControlProperty and SetVideoProcAmpProperty, with row->id cast to the matching enum and the flag set to Manual or Auto. Auto writes pass 0 as the value, as they do today.

There are edge cases. An unknown slot has to return false instead of crashing, so both functions check for a null row. Sharpness has no auto mode, so its row's autoSetter must be null and setParameterAuto must return false for it. Today nothing could call sharpness auto at all, so that is the honest answer. The base stubs used to return true unconditionally. They will now return false for a slot that has no row, which should not happen for the enum values the setters pass, as long as the table covers all seven. The table's ids have to match the DirectShow constants exactly, including WhiteBalance, which sits under VideoProcAmp and not CameraControl.

Other changes follow from this. The header of IDShowThread has to swap its thirteen overrides for the two new ones. The camera page has to build its sliders and switches from the table's onPage, hasAuto and caption fields. Any other backend that overrides the old setters probably needs the same conversion, and I should check for those. A test should pin three things down. First, every CameraParameters value maps to a row with the expected interface and id. Second, setParameterAuto returns false for Sharpness and for an out-of-range slot. Third, each public setter reaches setParameter or setParameterAuto with the right slot, and the base class prints the same setter names it printed before.